The scan command's tests have grown repetitive and partly test the wrong thing. Two tests check the same thing, that a held mirror waits until `mirror accept` is run, once for a changed source file system and once for a held mass change, and they differ only in detail. The fixture builds its files by hand and keeps its own copy of a text-search helper. The terminal-question test also fakes a user interrupt through the scripted console, not through the real interrupt key. I want these tests shorter and uniform, with interrupts covered where a real process and terminal take part.

Today the fixture creates `src/sub`, `src/a.txt` and `src/sub/b.txt` with separate directory and file calls. It also defines its own `Has` for substring checks. Other test files are moving to a shared way of describing a small tree in one call, and `Has` is probably available from the shared test support now. I'll build the tree with `MakeTree(At(""), ...)` and drop the local helper, so the fixture reads as data and doesn't shadow a shared function.

`QuestionsAreAnsweredOnTheTerminal` has a fifth case. It sets `console.stop_at_question` to simulate the user interrupting at the question, then checks for the "Terminating scanner..." banner. That only tests the scripted console's idea of an interrupt. The built-tool test is being reworked to open a pseudo-terminal, wait for the "[y]es" prompt, and send SIGINT twice. It checks the banner and "Scanner terminated" each appear once and that the exit status is 0. So the real interrupt key is covered there, and I'll remove the interrupt case, its tuple column and its banner expectation here. I'll also update the comment to point at the tool tests. The remaining four cases keep their typed lines, exit codes and copied/terminated expectations. Whether the console field can go entirely still needs a look at its other users.

The two accept tests share a shape. Each runs a scan, writes a hold value under `MappingKey(At("dst/"))`, changes the source, expects the scan to exit 1 without touching the destination, accepts, and scans again. I'll merge them into one table-driven test over the hold's value name, its value, the accept message and the file to remove. The old source-volume test added `new.txt` and checked it wasn't copied. Using a removal for both holds makes the checks uniform: the file stays in `dst` while held and is gone after accept and a scan. The accept messages hold paths, so I'll write them with `@src/` and `@dst/` and pass the result through `Expand`. That probably turns the markers into the fixture's absolute paths.

One ordering detail matters. The first round removes `a.txt` and the second removes `sub/b.txt`, so each round has a file that still exists in both trees. The "Nothing to accept" check then runs once after the loop. That proves no hold is left once the loop has ended.

The terminal half of the mass-change test used to remove `sub/b.txt`. That file is now gone, so I need a fresh one. I'll write `src/new.txt`, scan so it reaches `dst`, set the mass-change hold again, and remove `new.txt`. The scripted "y", "y" answers must then accept the hold. The test should find the "Accept the mass change held for ..." question in stderr, and afterward `dst/new.txt` should be gone and `MassChangeHold` should no longer exist in the store.

The tests should pin down a few behaviours. While held, the scan exits with 1 and leaves the destination unchanged. `mirror accept` prints exactly the message for each hold kind. A second accept reports nothing to accept. A Yes on the terminal works like the command, both for the mirroring and for clearing the stored hold. The terminal-question cases must still show the "Please type y, n or t" retry only when more than one line was typed.